The entries header keeps process-wide singletons for the entry store, auth cache and activity tracker, set up by an init function. Callers fetch them through global getters and tests must reset them. This hides who owns what and ties entries to the global quota tracker. The composition root should own these objects and lend them out explicitly.

Today init_entries builds an EntryStore on the connection, creates the table, and builds and loads an EntryAuthCache. It registers a reload listener that calls get_quota_tracker()->sync_from_entries, then stores both objects in a mutex-guarded static. get_entry_store and get_entry_auth_cache throw "not initialized" until that has run. get_entry_activity_tracker is a function-local static, and reset_entries_for_tests clears the pair. The hidden coupling to the quota tracker's global is the real problem: the quota tracker is now constructed with the store, cache and a reload notifier. So wiring the listener belongs wherever those objects are built, and the quota test's Process struct shows that order.

I am removing the init function, the getters, the reset, the instances struct and the quota.h include. I am not adding a fallback accessor like the one categories keep for the compression engine, because entries have no such caller as far as I know. Every call site of the old getters still needs a look so it receives references instead. The header comment now says the root keeps the cache in a shared_ptr, which work handed to the worker pool holds until it ends. The EntryInstancesTest goes away with the API.